When a WMS server's capabilities document names a GetMap address that is denied by default, such as a link-local one, the connection should fail as denied. Today that happens only if the document's layers can be read. When no layer is usable, for example because the one advertised CRS is not supported, the layer failure is reported instead. The denied address should always decide the outcome, so users get one consistent error whatever else the document offers.

The WmsConnection constructor calls WmsCapabilities::Read on the whole document and checks getMapHost with IsAllowedIpAddress only after that call returns. Read runs ReadVersion, ReadTitle, ReadGetMap and then ReadLayers. If ReadLayers throws, for instance because no layer is usable, that exception escapes before the address is ever judged. The same denied server then fails differently depending on its layers. I cannot simply catch the layer error and check the host afterwards, because a throwing Read leaves no capabilities object to inspect. Splitting Read into two public halves would expose its internal order to every caller.

Instead I'll give Read an optional GetMapCheck, a std::function over the capabilities read so far. Read calls it right after ReadGetMap and before ReadLayers. The check defaults to empty, so other callers keep their current behaviour, and the header now needs <functional>. In the connection code, the existing host test moves into a small CheckGetMapAddress helper that throws the same eServiceError with kDisallowedAddressSite, and that helper is passed to Read. The test should serve a single-CRS document at a link-local GetMap address twice: once with EPSG:4326, and once with EPSG:27700, which probably leaves no layer usable. Both must fail with eServiceError and the connection-failed text. Between cases it closes all map connections, and at the end it closes idle HTTP connections so the document server can stop.